The main view's "알림톡 보내기" link does not open an AlimTalk window. It goes straight to the notice list for a new batch. Users need the real AlimTalk window, filled in with their office and user details. The notice list should open from that window's new-batch action instead.

Today the messaging feature's alimTalk() is a stopgap. It keeps a QPointer to a TsendListFrm in m_noticeList and raises that window if it is already open. Otherwise it builds notice inputs with kind 1, creates an application-modal, delete-on-close list, and shows it. shutdown() rejects that list. Now that the AlimTalk window exists, the feature should own a TkakaoFrm in m_kakao instead, created on first use through kakaoWindow(). Tests need to reach it there too, so that accessor goes in the public section next to the other window accessors. alimTalk() runs under the main form's guard. It takes the window's current inputs and sets only the office, user number and user name from the session, so a customer preset by an earlier opener stays as it was, then opens the window.

The notice list now belongs to the AlimTalk window. noticeList() should forward to m_kakao->noticeList() and return null when no AlimTalk window exists. m_noticeList goes away, and shutdown() deletes m_kakao. The send-list test has to click the link and then the window's Image1 to open the list. It should take its journal mark after the first click, so that only the list's own traffic is counted.